Several test fixtures that derive from the program fixture each open their regatta with the same four steps. They trigger "Neu", discard the pending prompt, import Kleinregatta_V4.7.csv and reload the class cache. This duplication means drift, so the base fixture should offer starting a new regatta from a named exchange file in one step.

Right now at least two derived fixtures repeat the same block in SetUp. They trigger ActFileNew on mainForm, call ui.discardPending(), run importFixture on the data module and file group with the CSV name, and then call entryTabs().rules().reloadClassCache(). If one copy changes, for example by skipping the cache reload, that test quietly works on a different starting state. I'll add a protected helper to the program fixture that takes the fixture name as a const char* and does the same steps. That means including the entry-tabs and exchange-fixture headers there. The helper converts the name with QString::fromLatin1 before passing it to importFixture.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed import. I'm keeping it as a void helper because ASSERT_ assertions can't go in a bool-returning function. The two fixtures switch to the helper and keep their later steps, the tab switch and the club texts. Any other copies of this block probably need a look too. Their existing tests should pass unchanged, which shows the refactor keeps the behaviour.